Every time the SIP registrations are read, the query text is prepared again from scratch. The channels read has the same cost. These reads run often against the switch's database, so the repeated parsing is wasted work. A prepared statement should be reused across reads. Results, error logging and the failure behaviour must stay as they are today, and a reused statement must not keep the database busy between reads.

Right now getRegistrations builds a fresh forward-only QSqlQuery on m_db each call. It prepares the select on sip_registrations, logs a prepare error through RDLogDetail, then executes and walks the rows. Columns are resolved by name once per read. If lastError is set after the loop, the list is cleared. The query dies at the end of the function, so every read pays for the prepare again. I'll switch to the shared prepared() helper on the database base class. It returns a cached, forward-only prepared QSqlQuery keyed by the SQL text, or null when the connection is closed or the prepare fails.

Because the statement now outlives the call, I have to release it with finish() on every exit after exec: on exec failure, and after the loop whether or not the loop failed. Otherwise the cached statement holds an open cursor, which probably keeps a read lock on the file. I read lastError into a local before finish() so the error check isn't lost. The null case can't give a QSqlError anymore, so that log line becomes a fixed message. getChannels gets the same treatment. A test should check that repeated reads return the same rows and that a failed step still gives an empty list.